In the options dialog, clicking a language switches the interface right away. Cancel, or Escape, leaves that language in place, even though it restores the other options from the options file. Cancel should bring back the language the dialog had when it was opened or last applied, and that language is what gets stored at exit.

Today `cancel` reads the options file back into the session's options and reloads the controls. Language selection is different: it goes through the session's texts (`setLanguage`), and the current file lives in `texts().languageFile()` and in the general settings. The options file never restores it. A clicked language therefore stays after Cancel. I'll add a `std::string m_languageToKeep` member to the header, with a comment, and include `<string>`. I'll also update the class comment so it describes what Cancel does now.

The value is recorded in `showEvent`, but only when the event is not spontaneous, because restoring a minimised dialog is not a new opening. It is recorded again in `apply`, so OK counts too. In `cancel`, if a value was recorded and it differs from the current file by `settings::sameText`, I call `setLanguage` and refill the language list. The tests need to check several things. Cancel and Escape restore English and the menu titles. The general language setting matches what exit stores. The list shows English on reopen. OK followed by a later Cancel keeps Swedish.